When a map package is opened, its restaurant guide, if the package ships one, is not loaded beside the map. A restaurant on the map therefore cannot lead to its guide entry, and the place screen has no guide photo to show. The guide's images path is worked out from the registry's current map identifier rather than from the store that is actually open. The guide should open with the map and close when the next map has none. A broken guide file should produce a single log line, and the map should still open.

Today openMapWithStorePath records openedStorePath_ and opens the bookmarks for that path, then reads the main city from the data manager. Nothing attaches a restaurant guide store. Separately, basePathForTTImages asks registry_ for currentMap() and builds Documents/maps/<identifier>/toptable/images from its identifier. That can drift from the map actually being shown, for example if the registry's current map is unset. It is also a second copy of a path layout that the guide-opening code needs to know too.

I'll put the file conventions and the open-or-close logic in shared places helpers, CBTopTableFiles, keyed by the map store path. The controller then makes one call after the bookmarks, guarded on dataManager() as the city lookup already is, and basePathForTTImages derives the images path from openedStorePath_. That way the store path, the images path and the decision to attach or detach all come from one place. Putting this in the data manager itself would tie the geo layer to the guide layout.

The helper has to cover three edge cases. A package without a guide must remove any guide store left from the previous map. A file that is not a valid store should log one line naming its path, attach nothing, and must not stop the map from opening. For an installed map, the images path must still come out as Documents/maps/<id>/toptable/images. Tests should check that the kTopTableStoreKey store is present for a map with a guide and gone after switching to one without, and that the images path is right. They should check that a map restaurant resolves to the guide entry with the expected ttID. For a corrupt guide, exactly one log line should mention it while hasMap() stays true.